Setup.exe is larger than it needs to be because every log line is built with a chain of "+" on std::string. Each step leaves a temporary string and the code to clean it up. The silent-install path and the other installer code that write such lines should produce the same log text with less code size.

In the silent install, Install and RunSilentInstall build their log messages with operator+ chains. Examples are "Installing " + choices.Title + " into " + choices.InstallDir, the "Error: " message built from std::string plus error.what(), "Installed " + choices.Title, and "Another installation of " + title + " is running". Each "+" makes a temporary std::string, and the compiler emits destructor and unwind cleanup for every one of them. Across the many log lines in the installer, that cleanup code adds up in setup.exe.

I'll add one out-of-line helper in the shared text routines, next to UpperCase. It is Concat, which takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. Each call site then builds a single braced list, and the temporary chain goes away. Because Concat takes string_view, string literals, std::string values and error.what() all convert to it implicitly. A variadic template would inline per call and defeat the point. I'll convert the other files with the same pattern too: the display screen, the outcome lines, support expansion, the uninstall key and directory creation. Each needs the TextFields header included. A test should check that Concat joins its parts in order and handles an empty list and empty parts, and that the resulting log strings match the old text exactly.